When korvo-anim encodes frames, it reports nothing about how faithful the result is. The --psnr option is only a target for the residuals, so after encoding I still cannot tell how close the frames the demo decodes and shows come to my source pictures. I also cannot tell which frame suffers most. I want the encoder to report overall RGB and luma PSNR in dB, plus the worst frame and its PSNR, measured on what the demo itself decodes. Separately, a failed write of the .dat file should not leave a half-written file behind.

Right now EncodeAnimation runs EncodeFrame on each picture and prefixes any fault with the frame index. It then packs the coded frames with BuildAnimationStream and stops there. WriteAnimationFile opens the path with fopen and writes the stream with fwrite. If the write or the close fails, it reports "cannot write the file", and whatever was partly written stays on disk. Nothing measures the result. The only quality figure a user ever gives or sees is the luma target for the residuals, and that is the encoder's own internal measure, not what ends up on screen.

I want the figure to come from the real playback path, so I will decode each coded frame again with DecodeFrame, the demo's decoder. I compare it against the picture resampled to the frame size with Resample, since the coded frame is made at that size. For luma, I read the decoded plane at a stride of 4, or 1 when FrameIsLumaOnly. The target is ToLumaChroma's y, rounded and clamped to 0 to 255. For RGB, I first widen a luma-only picture with WidenLumaPicture, then run ConvertPicture to get the R5G6B5 words the demo shows. I widen each channel back to 8 bits by bit replication, 5-bit as v<<3|v>>2 and 6-bit as v<<2|v>>4. That way a perfect decode of a 565-representable colour scores as exact rather than showing a constant rounding bias.

I could take the errors from the encoder's own reconstruction, or fold this into VerifyCodedFrame. Decoding separately is more honest, because it catches any drift between the encoder's model and the decoder. It also keeps verification and measurement as distinct concerns. The measurement is optional: a trailing pointer that defaults to nullptr in the header. Existing callers compile unchanged and pay nothing, and the loop skips measuring with a continue when no one asks.

For the aggregate, I sum the squared errors and the pixel counts across all frames and compute PSNR from those totals. Averaging per-frame dB values would overweight the easy frames. RGB uses 3 × pixels as its sample count, and luma uses pixels. A squared error of zero gives infinity, which the header describes as "exact". For the worst frame I compute each frame's RGB PSNR and replace the current worst when k is 0 or the value is strictly lower. The first frame always seeds it, ties keep the earlier index, and an all-exact animation still names a valid frame.

The write side should move to the shared tools::WriteFileBytes helper, whose header promises that a failed write leaves no file behind unless one was there before. The fault text then comes from that helper rather than this file. The command-line tool already pulls in the common file helpers, so it needs a look to make sure it passes a quality struct through and prints the three figures and the worst frame index. The header gains the struct and the defaulted parameters on both EncodeAnimation and WriteAnimationFile.

Tests should pin several things down. A picture that survives coding exactly reports infinite PSNR. An animation with one deliberately noisy frame names that frame as the worst, and its worst PSNR sits below the overall figure. The luma-only path produces sensible RGB numbers. Passing or omitting the quality pointer yields a byte-identical stream. Writing to a path that cannot be created returns false with a fault, and leaves no file.